The test sources are not formatted consistently with the rest of the project. Include lists are in no particular order within their groups. Closing namespace comments and trailing comments use two spaces before `//` instead of one. Some struct braces sit on the same line. Stray blank lines remain. Many statements are wrapped at a narrow width that no longer matches the project's line length. Every edit to these tests therefore drags in unrelated whitespace churn from the formatter. I want the settings tests, and their sibling test files, brought in line with the project's formatting so that future changes show only real edits. Test behaviour must not change.

The settings core test exercises real behaviour: broken settings files, save failures, colour texts, the speaker transform table, cache cleaning, and data backup and restore. None of that needs to change. What is off is the layout. The include block lists the settings headers before `core/SettingsFile.h` and `core/VoiceTable.h`, so the group is not sorted. The empty anonymous namespace closes with two spaces before its comment. Several assertions are wrapped early: the `kept` directory listing, the "write config file(...) failed" log check, the voice code list, the `asciiClose` comparison, and the backup and restore log checks. They would wrap at different points at the project's line length.

The cause is probably that these files were written or last touched by hand, or formatted under older settings, and never run through the formatter the rest of the tree uses. The sibling tests show the same drift: the speech worker test, the price table test and the plan manager test. They have unsorted includes, two-space trailing comments, `struct Name {` on one line, doubled blank lines and narrow wraps. So I am not fixing one file. I am running the formatter over the test sources as a group, so they all settle on one style at once.

I will let the formatter produce the result rather than hand-edit toward it. Hand edits would drift again and be undone on the next run. That means accepting its occasional odd choices. One example is the price-normalisation data rows, where the expected string lands on its own `<<` line. Another is the "empty name" row in the plan manager test, which is split after its first string. Hand-tuning them would only make the next formatter pass noisy. Likewise, in the plan manager test the header under test, `settings/PlanMng.h`, moves to the top of the include list ahead of `core/AppSettings.h`. That follows the main-header rule rather than plain alphabetical order, and I keep it.

Reordering includes is the one part that is not purely cosmetic. If any header relied on something pulled in by an earlier include, moving `core/SettingsFile.h` and `core/VoiceTable.h` up could break the build. In the price table test, moving `widgets/MyMessageBox.h` to the end or `QApplication` ahead of `QCheckBox` could do the same. The headers should be self-contained, but I still need to build every touched test to confirm it. A compile failure here would point at a header that should include what it uses. That would be a fix in the header, not a reason to keep the old order.

The reflowed statements only regroup string concatenations and argument lists. Take the "Settings::Restore() ] restore data file from [" message, built from the price.xml.bak and price.xml paths. Its operands stay in the same order, so the bytes searched for in the log are identical. The same holds for the `QStringLiteral` voice names in the `asciiClose` check. They contain a full-width opening parenthesis with an ASCII closing bracket, and the formatter must not touch their content, only the whitespace around them. I will read those literals carefully after formatting.

No new test is needed, because behaviour is unchanged. The check is that every test builds and passes as before. A fresh formatter run over these files should then report nothing to change. That is the real guard against the same drift coming back.